For the horizontal cylindrical tank, the computation window gives one volume for one level, and nothing more. Anyone gauging a real tank needs the whole picture: the volume and the share of the full tank at regular levels from empty to full, in a step they choose, and the reverse lookup from a volume or share to a level. They also need to copy or save that table for a spreadsheet. Please offer this as a "Level table" item in the results options menu. It should follow the tank's radius and length as they are edited, and for other solids it should be visible but disabled.

The computation window today builds its results panel, FResults, and offers the panel's popup menu through BOptionsMenuClick. That menu has nothing specific to any solid. It already manages two side windows, FFormulas and FSupplementaryData. Both are held in QPointer members and deleted first in the destructor, because they reach back into the window. The new level table window, TFormLevelTable, is a TSideWindow. It fits the same pattern: a QPointer member FLevelTable, and an explicit delete ahead of the other side windows in the destructor.

The entry point is an action appended to FResults->Menu() after a separator. Its text comes from LanguageText in SetLanguage under the TFormLevelTable section, so it is translated with everything else. I enable it only when FPageIndex is pgCylindricalTank rather than adding and removing it per page. Keeping the item visible and disabled tells users of other solids that the feature exists for the tank. The click handler checks the page again anyway, which costs nothing.

On click, if no table is open, I create one and give it the window's style via TakeWindowStyle and StyleSource. I feed it the current data and show it attached. If a table is already open, I just raise it. Closing should drop the window. I connect TSideWindow::Closed with a queued connection, then deleteLater and null the pointer. Deleting synchronously inside the close signal would destroy the sender mid-emission. The QPointer also guards against the destructor's delete finding a dangling pointer.

Feeding the data is UpdateLevelTable. I call it at the very top of Calculate, before ReadEntries. That ordering matters. ReadEntries returns false when any entry is bad, including the level entry, and the table depends only on radius and length. So I read just those two myself, using ReadEntryText with ekRadius for Entry(enCylindricalTank_R) and ekNumber for Entry(enCylindricalTank_D). I collect the outcomes in a TReadings and pass readings.State() to SetTank, so the table can show an invalid or empty state. I also pass a TNumberForm built from Precision() and FResults->SemilogarithmicForm(), so the table's numbers match the results panel. Whether ReCalculate and the semilogarithmic toggle reach Calculate, and so refresh the table's number form, needs a check. Whether the page switching ever keeps this window around with a different FPageIndex also needs a check. If so, UpdateLevelTable should probably also bail out off the tank page.

The header needs a forward declaration of QAction, the new include, the two private member functions, and the LevelTableWindow() accessor that tests can use. A test should pin down several things. The item should exist, be disabled on a non-tank page and enabled on the tank page. Triggering it should create exactly one window, and triggering again should reuse it. Editing R or D should update the table even when the level entry is invalid. Closing the table should clear LevelTableWindow() after the event loop runs. Destroying the computation window with the table open should not crash.